When the standalone server starts, it does no backup housekeeping, so the daily backup copies keep piling up in the backup folder. At startup the server should compact those day copies without delaying startup or keeping the process alive. If compaction fails, the server should report the failure on stderr and keep serving.

Today run_standalone builds the backend and server, ignores SIGPIPE, registers the stop signals and serves. It never touches the backup folder. The backup module already provides backup_folder(home) and compact_day_copies(folder), so what is missing is a call to them at startup. I'll add a small start_maintenance helper in the anonymous namespace and call it with *backend after SIGPIPE is ignored and before the signal handlers are set. Compaction can take a while on a large folder, so running it inline would hold up the listener. I'll run it on a detached std::thread, so it neither blocks startup nor has to be joined when a signal stops the server.

I compute the folder path before starting the thread and capture it by value. That way the thread never holds a reference to the backend. Inside the thread, a try/catch on std::exception prints "Vantorel: backup maintenance failed: ..." to stderr, so a bad backup folder can't take the process down. A test should check that the server still starts and answers while the backup folder is unreadable or malformed.